Producing a bot weight file's bytes uses an awkward convention. The caller passes in an output string and gets back an optional error, where "no error" means success. Tests and callers read inverted and can pick up partly filled bytes. The bytes or the failure reason should come back as one result, the same way encoding and the other file-producing calls now report.

Today WeightFileBytes takes a std::string& out-parameter and returns std::optional<std::string>. Empty means success. When the kind's kept bytes are foreign, it copies them into the out-string; otherwise it forwards to EncodeTextLines with that string. Callers like the WrittenFilesReadBack test must declare an empty string, then ASSERT_FALSE on the call, so success reads as "false". BotFilesInMemory threads each file's Error and Failed index by hand. EncodeTextLines and EncodeCp1252 are moving to Result<std::string>, so WeightFileBytes should follow: return Result<std::string>, with the kept bytes returned directly and EncodeTextLines' result passed straight through.

I drop the bytes parameter rather than keep both forms. That way no caller can read a half-written string after a failure. The header comment changes to say a failure comes back when a line cannot be encoded. BotFilesInMemory needs reworking around the results. The test then checks ASSERT_TRUE(bytes) and writes bytes.Value() for both the weapon and item kinds, so a written file still reads back unchanged.